The income/expense voucher form and the sales/purchase bill form each keep their own private copies of the same small combo-box helpers, plus a wrapper that every text field must pass through before it is saved, so that an empty box is stored as empty text instead of a missing value. Any field that misses the wrapper silently writes a missing value, and the copies can drift apart. The forms should hand their texts straight to the database while empty boxes still land as empty text, and the combo helpers should live in one shared place.

Right now this voucher form defines three helpers in its anonymous namespace. SetComboText selects the exact-match item and sets the edit text. HasSelection checks for a chosen index and non-empty text. Text turns a null QString into an empty one. The buy/sell form carries identical copies. In BitBtn1Click every text field going into MoneyTable, and the serial written back to the Setting row, goes through Text(). The comment on Text explains why: an empty line edit or combo gives a null string, and the database would store that as a missing value instead of the empty text the columns hold.

The real cause is that each caller has to remember this. So I want null-to-empty handled once, where values are bound. I probably need to change the Database Insert and Update paths (or the FieldValues binding) so a null QString is bound as empty text. That part still needs a look before I drop Text() anywhere, because without it the plain ComboBox5->currentText() and Edit3->text() calls would start writing missing values. Numeric values such as MoneyIn, MoneyOut and MoneySum, and the integer setting index, must bind exactly as they do now.

SetComboText and HasSelection don't belong to either form. They fit with LoadCombo and SelectComboItem in the shared tev namespace, so I'm moving them there with their declarations and deleting both local copies. I'm not keeping a shared Text() helper. Leaving it as an opt-in wrapper would keep the same trap for every future form. The call sites in this file keep their names unchanged, so they resolve to the shared versions as long as this file already sees that header and namespace. That needs checking.

Tests should save a voucher with the user, reason, type, token, remark, serial and handler boxes all empty. They should confirm that those MoneyTable columns and the Setting value hold empty text, not NULL, for both income and expense. The same check applies to the bill form's fields, including BillKind on insert. SetComboText should be tested with text that matches an item and with text that doesn't. HasSelection should be false for no index and for an item whose text is empty.